DXF reading is slow on large files. I want different parts of one file to be readable independently, and reading to be able to begin partway through a file. Readers working on separate ranges must never disturb one another's position, and the behaviour must stay the same on POSIX systems.

Today the platform layer can only open a file for reading, so everything that reads uses read() against the descriptor's shared file position. That is fine for one sequential reader. It breaks as soon as two readers work on different ranges of the same descriptor, since each read moves the position for the other. It also gives no way to start a stream at a byte offset. I am adding a positional read wrapped around pread, which retries on EINTR and returns the byte count, 0 at end of file or -1 on error. I am also adding a seek wrapper around lseek with SEEK_SET, which reports success only when the resulting position equals the requested offset.

I keep pread in a loop rather than making callers retry. A short read is still returned as-is, and the caller loops over short reads itself. Next, the input-file and pair-stream code will call these two functions instead of raw syscalls. Tests should check a read at a nonzero offset, a read past the end returning 0, and that a seek beyond the file still reports true, because lseek allows that.